The kitchen display panel in the main window shows the address, the pairing QR code and how many screens are connected. It does not say which stations have a screen watching them. Orders for an unwatched station go unseen. The panel should list each station with whether a screen watches it, in red when none does.

Today the panel's header declares ShowAddress and ShowScreens, and labels for the code, the address and the screen count. ShowScreens takes only an int, so the panel knows how many screens are connected but not which stations they cover. A kitchen can have two screens open and still leave a station uncovered. The store side now tracks which cards were seen, with VISTO, SEM_TELA and UnseenCards. The panel has nowhere to show per-station coverage, so I add a stations_ label and a ShowStations method. It takes a list of vantro::StationWatchState from a new display/model/station_watch.h. Keeping that state in a model type, rather than passing raw station numbers into the widget, lets the host compute coverage once and lets tests check it without a widget.

The .cpp has to build and style the new label, and whatever feeds the panel has to send station states. I still need to check where the connected count comes from today. Edge cases are no stations configured, and every station watched so that nothing is red. A test should pin down that an unwatched station renders red and a watched one does not.